The waybillctl command-line tool can create databases, print waybills, keep printer calibration and export the address book. It has no way to bring recipients in from a file, so a shop with a spreadsheet or CSV list has to type every address by hand. I want an `import` command that reads recipients from .xls or .csv into the database, with `--db PATH` and a `--dry-run` that shows the result without writing anything. I also want `print` to accept a list of recipients such as 2,5-9, not just one.

Right now waybillctl's main dispatches on the first argument to init, print, calibrate and export, and everything else gets the "未知命令" error with exit code 2. The usage text lists only those commands. Export writes .xls, but nothing reads a file back in. The import logic is probably a separate recipient-import component with its own tests: it reads our own export, other programs' .xls and CSV in GB18030 or UTF-8, and it reports invalid rows and duplicates. The CLI only needs a thin entry point for it.

Following the existing pattern, I add a ctl::runImport(args) beside runExport and dispatch on "import" before the unknown-command fallback. The tool's other arguments are probably handled by helpers in the ctl namespace, and runImport would share those instead of main parsing options itself. The usage text gets an entry for import FILE [--db PATH] [--dry-run]. The print entry changes to show --recipient N | --recipients LIST, with an example like 2,5-9, printed in table order. The header comment now says the tool exports and imports.

Still to check: the runImport declaration in tools/ctl.h, and the --recipients range parsing in the print code, both outside this file. The command has to refuse a bad file without changing the database. A dry run must leave the database exactly as it was. A test should cover waybillctl import end to end: a real invocation with --dry-run leaves the database bytes unchanged, a normal run adds the expected rows, and the exit code signals failure.